The game checker (advcheck) still reports sound and picture problems as if the engine only accepted BMP pictures and WAV sounds. The engine is gaining Ogg Vorbis playback and non-BMP pictures, so the checker needs to refuse exactly what the engine refuses. Its messages must stop saying "BMP picture". A game that uses an MP3 or an Ogg Opus file should get a clear finding saying the engine plays WAV and Ogg Vorbis. Otherwise authors find out only when the sound silently fails at runtime.

The checker's tests hold the exact wording of its findings. A broken picture is reported as "cannot be loaded as a BMP picture: " followed by the loader's reason. The engine now accepts other picture formats, PNG among them, as the sample game's asset generator suggests. So "BMP picture" is wrong and becomes "cannot be loaded as a picture". That text appears in two places: the BrokenPicture case and the AdvcheckPictures loop that walks the bad_pictures table. Both need the same new wording, and the checker itself has to produce it.

On the sound side, the engine's sound check now walks Ogg pages and reads the Vorbis identification packet. It refuses Opus with "Ogg Opus is not played (the engine plays WAV and Ogg Vorbis)". The checker should reuse that reason rather than keep its own format rules. Then the sound() finding reads "cannot be played: " plus the engine's fault, and the two cannot drift apart. MP3 has no Ogg or RIFF header for that check to name. I want a specific message for it, "is an MP3 file: the engine plays WAV and Ogg Vorbis", because authors are likely to try MP3s. An ID3 tag at the start is enough to spot one. Probably the checker should also look for a bare frame sync, which still needs a look.

For tests, I'm adding two broken cases. Mp3Music writes an ID3-prefixed file and calls music(). OpusEffect builds a real Ogg Vorbis file from the shared test helper and overwrites the identification packet at byte 28 with "OpusHead". These pin down both new messages, and the test file needs the mediafiles header for that helper.